Scrolling the states screen smoothly by fractional amounts is slow. Each new sub-pixel fraction causes the whole scrollable strip area to be placed onto a cached sheet, which is far more work than drawing the rows in view. A smooth scroll over ever-new fractions should cost no more than one placing of the visible strips per frame.

Right now place_strips keys each cached sheet by canvas size, scroll fraction and strip_renders_. On a miss it evicts the least-used of the two sheets and places the three turned strips over all rows, visible plus max_scroll plus one. That pays off when the same fraction comes back, because whole-pixel scrolls then just copy rows. In a smooth scroll, though, nearly every frame brings a fraction not seen before, so every frame builds a full sheet that may never be reused. My fix is to remember the key of the last miss in placed_straight_. The first time a key misses, I return nullptr so draw places the strips straight on the canvas at the current scroll. The sheet is built only when that same key misses again.

area_renders_ now counts both kinds of placing, so I move the increment ahead of that early return and reword the comment on strip_renders. draw needs an else branch that places the strips directly. I also pull the per-strip sheet transform out into sheet_transform. Tests should check three things. A first fraction gives no sheet and bumps area_renders. Repeating that fraction builds the sheet. A third visit is served from cache without counting again. A change in canvas size or strip_renders_ also makes a new key.